The parameterized module-file test cases currently get only numeric index suffixes as names. That makes a failure hard to tie to a specific module file, and the name of any case shifts whenever the list is reordered. Each case should instead be named after the module file it checks, with a name that stays stable.

The SimModuleFile suite is instantiated over a list of ModuleFile entries, each holding a relative path such as "simcases/upper/SIMVEXNV2400D_.SO" and two booleans. No name generator is passed, so GoogleTest suffixes each case with its index. A report like Files/SimModuleFile.Something/3 says nothing about which file failed, and filters tied to an index break when entries are added or moved. The path is the natural identity of a case and is probably unique across the list. Case differences matter, since both SIMVEXNV2400D_.SO and simvexnv2400d_.so appear, so I keep the original letters as they are.

GoogleTest only accepts letters, digits and underscores in parameter names. I therefore pass a lambda as the fourth argument that copies info.param.relative and turns every non-alphanumeric character into '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-bit characters, and it needs <cctype>. Two different paths could collapse to the same name after replacement, and GoogleTest rejects duplicate names. That is worth a quick check against the list. A --gtest_list_tests run should show one readable, distinct name per file.